The same "quit once the window has first painted" event filter, used for start-up timing when QUARVEL_EXIT_WHEN_SHOWN is set, is copied by hand into several programs. Each copy can drift from the others. One shared definition should serve every program, and the behaviour should stay as it is.

This small program shows one empty "Floor" window. When QUARVEL_EXIT_WHEN_SHOWN is 1 or more, it installs a file-local QuitWhenPainted filter on the window. On the first Paint event the filter removes itself and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. It returns false, so the paint still goes through. The main program and a timing harness each hold an identical private class. Because the timing method is shared, the filter should live in one place in the ui layer. Each program then includes that header and names quarvel::ui::QuitWhenPainted, or ui:: where a using-declaration already applies.

Once the local class is gone, this file no longer needs the QEvent and QTimer includes. The shared header has to bring them in itself. The threshold stays ">= 1" here, because this program has only one window. The main program still separates =1 from =2, and its comment is updated to describe both. The tests can check that this program and the others still exit right after their first paint when the variable is set, and stay open when it is not.